Switching between manual and automatic regulation over D-Bus reports success as soon as the program accepts the request. The controller only changes mode on a later poll tick, so a caller that reads the status right after still sees the old mode. The switch should count as done only once the controller reports the wanted mode, and it should fail with a clear message if that never happens.

Right now set_manual just passes the result of proxy_.SetManual to finished() and returns it. Done means only that the program accepted the call. The program applies the change to the controller on its next poll tick. Until then status_.mode still holds the old regulation mode, so any follow-up that depends on manual mode, such as setting a manual level, can race against the switch. I don't want the program to block inside the D-Bus call. Instead, after a successful call I compare status_.mode with the wanted RegulationMode. While they differ, I sleep briefly, call refresh(error), and try again until a deadline passes.

A tick or two should be enough, so I'm setting a 3 s limit with a 20 ms poll, tracked by a QDeadlineTimer. Any non-done outcome from the call or from refresh returns at once, with the error already filled in. If the deadline passes without the mode changing, I set a translated "the controller did not switch its regulation" message and return failed. If status_ already shows the wanted mode, the function returns immediately without polling. QThread::msleep blocks the calling thread, which should be fine for this command-line style access, but it needs a look if this ever runs on a GUI thread. A test should check that set_manual returns only after the reported mode matches. It should also check that a controller which never switches produces the failure message within a few seconds.